The bell clock keeps each ringing bell's duration in a global and stops the music itself from its one-second tick. The player is wrapped in a device object that owns its media layer. As a result, music that ends before its duration keeps the device open and is never counted as heard. Stopping is only as precise as the tick. Nothing is set up ahead of a bell, so the first sound can come late. I want the player to own each bell's length and report when a bell finishes. The bell that is about to sound should be prepared in advance, including one due right after start. The clock tests need to follow.

Today the rig in these clock tests builds a MediaPlayerDevice that takes ownership of a FakeMediaLayer through a unique_ptr. The rig zeroes the global CalmaSuresi, and the tests check the clock's work through IsOpen, FileName, Position and that global. BellClock::TimerTimer compares the position with CalmaSuresi and stops and closes the device when the duration is reached. So the length of a bell lives in a program-wide value and is enforced only once a second. A 90-second music file under a 120-second duration stays open after it runs out: the current test asserts IsOpen with the position stuck at 90000, and nothing records that the bell was heard.

The player should own the length. A LayerBellPlayer borrows the layer by reference and keeps its own timer for the duration. It stops the music when the position reaches it and emits BellPlayer::finished when the music ends on its own. That removes CalmaSuresi entirely, so the rig no longer resets it. I could keep the tick-driven stop and merely add an end-of-stream check in TimerTimer. But that leaves the length global, ties stopping to the clock's second, and can never give a bell a clean "heard" event. Letting the player report its own end is the simpler contract.

Since the layer is now borrowed, the rig keeps a unique_ptr to the FakeMediaLayer next to the raw pointer. It declares that member before the player, so the player is destroyed first. The fake layer's time moves by advanceAll and not by real time, so tickAfter must call player->checkLength() to stand in for the length timer before it ticks the clock. The same call goes into the long drift run in the other test file.

Questions about the device move to the layer. Either the last opened device is open, or openDevices() is empty. A small playingFile() helper reads the element of the device from lastOpened(). playing() and position() come from the player.

Edge cases need to be pinned. A held-up device keeps its position, so the player must not stop it during that time. Once it plays on, a single further second stops it: exactly one stop, position() at 30000, and the record reads "a caldi". A closed device is not stopped again. For music that ends early, a QSignalSpy on finished must fire. After that the player is not playing, no device is open, the position stays at 90000, and the bell is recorded. For two bells in the same second, I check that the player plays for 25 ticks and then stops. That proves the second bell's duration is used and the first's is not. The midnight case loops on playing() rather than IsOpen. In the wider program tests, player() now comes from the bells' player, and Close becomes stop.

Finally, I want a test that prepare-ahead asks the layer to prepare what will actually sound. A missing file like yok.wav gets the program's tone, named by its length. A refused path like ../disari.wav also gets the tone. An existing var.wav gets the music itself. With the clock at 07:59:59.700 and a bell at 08:00:01, Start followed by processEvents should already have prepared zil-tonu-4.wav before any tick. Later ticks at 08:00:02 and 08:00:06 should add zil-tonu-6.wav and then var.wav, in that order, read from the layer's "prepare" requests. The listening tool elsewhere will measure onsets for these same cases.